When an area's boundary loops touch without sharing a vertex, the region they bound is not filled properly. Examples are a corner listed twice in a row, a corner two loops share but store separately, or a hole's corner lying on the side of the outer loop. Such touching loops should be filled as if the touch point were a vertex of both curves, so these commonly produced files load as the area they describe.

Right now, once the loop-cleanup checks pass, the code hands the packed edge records straight to connectEdgeRecords, which connects them as they are. The connection only sees curves meet where they name the same vertex record. A duplicated corner or a T-shaped touch therefore goes unrecognised, and the fill downstream goes wrong. I'll run the records through joinTouchingRecords first. It merges coinciding vertex records, drops zero-length sides and splits each side whose ends share a base triangle at any corner lying on it. It reports the merged vertex records in gone. If nothing changed, I keep the present path. Otherwise I build a temporary PackedArea with the same vertices and the joined edges, connect that instead, and remove the loop vertices (offset from loops.verticesBegin()->first) for gone records that ended up with no outgoing edge.

This has knock-on effects. The triangle filler must no longer treat a cycle of the same connected piece as a hole of another: with touching loops, a corner sits on the other cycle and the winding number misleads. islandLoops must also collect every loop around a piece, not just two. Tests should cover two holes sharing a corner, a repeated vertex, and a hole corner on the outer side.